When a payment is recorded against an invoice, its check number (or credit memo) is not saved with it, so partial payments by different checks can't be told apart. Each payment should keep its own number, and reopening an invoice in the Payment window should list every earlier payment with its date, amount and check number. Without this, a customer's payment history can't be checked against bank records.

Right now `record()` writes an AmountPaid row with only InvNum, CustID, AmtPaid, PayDate and Paid, so whatever goes into txtCheckNo is lost once the payment is saved. Keeping one number on the invoice would not help: an invoice paid in parts would overwrite it, and it would not match how payments already sit one row per payment in AmountPaid. So I store the check number on each AmountPaid row, or the credit memo when the payment is by memo, leaving the other one null. I also add a read of an invoice's payments in rowid order, so the Payment window can show them in lstPayments when an invoice is chosen. Files created before this change probably need the new columns added when they are opened; the schema code needs a look for that.

The test uses demo invoice 50, which `addHalfPaidInvoice()` leaves with an earlier 40.00 payment that has no number. It pays 30.00 with check 1234 and then 30.00 with 1235. After each payment the list should be empty, no prompt should appear, and the invoice should end up with InvPaid set. The stored numbers, in order, must be "- 1234 1235". After InvPaid is reset and the invoice is chosen again, the list should show the old payment with an empty last field, then each check as "Check # 1234" and "Check # 1235", dated today.